Stopping the service with SIGTERM or Ctrl-C kills it outright. Open connections and in-flight writes get cut off, and nothing shows whether shutdown would be clean. A terminated service should exit normally with code 0 and write nothing to stderr, so sanitizer reports stay visible.

Right now main installs no signal handling. SIGTERM or SIGINT takes the default action and the process dies in the middle of whatever the worker threads are doing. The test harness can't tell a clean stop from a crash, and sanitizers never get a normal exit to report on. I'll route both signals into the event loop with a self-pipe. The handler only writes a byte to a non-blocking, close-on-exec pipe, which keeps it async-signal-safe. A QSocketNotifier on the read end calls QCoreApplication::quit, and from there shutdown runs like any ordinary exit. Calling quit directly from the handler would not be safe. If the pipe or sigaction can't be set up, startup fails with a message.

A clean quit brings out a second issue. Each worker thread's loop ends while sockets it owns are still open, and their deferred deletions would run after the thread and its TLS state are gone. So after loop.exec() returns, WorkerPool aborts the QTcpSocket children of the server and flushes DeferredDelete events on that thread. The test serves one request first so a connection has existed, then terminates the process. It checks for NormalExit with exit code 0 and an empty stderr, since that is where sanitizers would write.